When two people or two programs save the same snippet, the later save asks whether to overwrite. Its wording speaks of "the server's text", though the other copy may come from a local database that another program shares. Pressing Enter should never choose overwrite by accident.

Today settleConcurrentSave calls MessageDlg with Yes, No and Cancel and names no default, so the default is left to Qt. It is probably Yes, so an Enter pressed while still typing would overwrite the other person's text. MessageDlg now accepts a default button, and I will pass mbNo. I choose No over Cancel because No writes nothing: the stored text stays, and the editor keeps its own text unsaved. Cancel creates a new snippet, which is a side effect the user should pick on purpose. I also change "server's text" to "stored text" and widen the header comment, since the conflict can come from another program as well as another person.

MessageDlg now returns mrNone when a Yes/No question is closed with Escape or the close button. Before, Escape counted as No. So I still need to check that settleConcurrentSave treats any answer other than mrYes or mrCancel as "not saved". A test using SetMessageDlgAnswerer should check that the request carries mbNo as its default. It should also check that answering mrNone leaves the text unsaved and makes the function return false.